Writing an EFL data image to the instrument's external flash accepts any file up to 8 MiB. The instrument keeps its settings in the last two 4 KiB sectors below 8 MiB, so a file long enough to reach them silently wipes the instrument's settings. An empty file is also accepted, although nothing useful can come of it. Both should be refused up front, with a clear log line and an error box, before anything is sent to the instrument.

Today `Update_EFL` reads the whole file and passes its size to `refuseOversizedFile`. That function refuses only when the size exceeds `kMaxEflFileSize`, which is 0x800000, the full 8 MiB of the flash. The settings block sits in the last two 4 KiB sectors below that. So any image longer than 0x7FE000 bytes and up to 8 MiB is accepted, and its erase-ahead-and-write pass runs into the settings. The fix is to lower the limit to 0x7FE000 in the header, where the comment should explain the settings sectors. I also need to reword the refusal text. The current "файл больше 8 МБ" message and the box about the 8 MB flash would be wrong. The box should say the file is longer than 0x7FE000 bytes and would overwrite the instrument's settings. The comparison stays `size <= kMaxEflFileSize`, so an image of exactly 0x7FE000 bytes still passes.

An empty file becomes a separate refusal, checked first, with its own log line ("файл пуст") and box. The function now covers more than oversize, so I rename it `refuseDataFile`. In the tests, the refusal table needs a case one byte past 0x7FE000 that logs 8380417, and an empty-file case. The "no file" case has to be chosen by name rather than by an empty byte array. The copy test expectation probably changes too: it should now check that sector 16, which receives nothing, is not erased. That last point depends on the write loop, and I should check it there.